Some broken picture files are still treated as read. Examples are a tiled CMYK TIFF with JPEG compression, a TIFF whose strips claim zero bytes, and a BMP whose pixels point past its palette. The library hands each one back with blank or random pixels, and a batch run resizes them as if nothing were wrong. These files should count as failed, get a log entry, and keep their originals. A JPEG that is merely cut off should fail when it would overwrite its source, but still be processed when the output goes to a separate folder.

Today `openPictureAtLeast` counts a file as read whenever `MagickReadImage` returns true. Some readers return true after recording an error, such as a tile they could not decode or a palette index out of range. In that case the wand holds whatever was in memory, and the batch writes it out as a real result. I am replacing those overloads with `readPicture`, which checks the library's problem after the read. An error, or no images at all, means not read, and the reason is passed back. A `CorruptImageWarning`, like the grey fill of a truncated JPEG, still yields a picture but marks it `damaged`. I keep the two cases apart rather than rejecting every warning, because a cut-off photo can still be worth resizing into a new folder. The batch code still needs a look so that overwrite mode refuses damaged reads and leaves the source alone.

For the test I need the broken fixtures as shared helpers: `unreadablePictures` with names and bytes, and `truncatedJpegBytes`. The BatchRun test should check several things. In overwrite mode only the good PNG is written and every other item fails, each failed file's bytes are unchanged, and there is one log per failure. Into a folder, exactly `cut.jpg` and `good.jpg` come out.